The Ranch Systems console code searches for the ":/>" prompt in two separate places. One is a standalone reply buffer. The other is the console protocol that the command queue actually uses to receive replies. The first is no longer on the real receive path, yet it still has its own tests and benchmark. A fix to one prompt search can therefore miss the other unnoticed. I want one prompt search, with the existing prompt-across-chunks cases applied to the receive path the program really uses.

The tests now drive the standalone buffer. They append chunks, read endsWithPrompt, and check that take empties it and clears holdsPrompt. The benchmark likewise times that buffer next to the console protocol's receive. Replies probably reach the program through the queue and the protocol, which work on a QString buffer. That leaves the standalone class as a second copy of the same logic, kept alive only by its tests and benchmark. I would rather delete it than keep two searches that can drift apart. The header comment, the benchmark and its two ratios go with it.

The chunk table stays as it is. The loop grows a QString the way the queue hands text over, converting each chunk with fromLatin1. After every chunk it asks HoldsReply, and at the end it asks EndsReply. The old endsWithPrompt ignored CR and LF, so the table's expectations still have to hold under EndsReply. That needs a look rather than an assumption. The same goes for prompts split across chunk boundaries, which is the point of the table.

The take test becomes a rearm test. A lone ":/>" holds a reply, and ParseReplies consumes it and leaves the buffer empty. After that, "next" alone must not count as a reply. This pins down that no stale "prompt seen" state survives a parse, which is what holdsPrompt used to guard.